The full-disk configuration test probably never exercises the full disk. It sets `lumitrek_env`, but the program is found through `Lumitrek_ini`, so runs may read and write elsewhere. The test should point at the file on the full disk. After the disk frees up, it should confirm the file was really rewritten and kept its kind.

For each file kind, `ConfigurationOnAFullDiskKeepsItsSettings` does the same steps. It writes an old-style file at disk/lumitrek and fills the disk. It runs `-q` with the environment pointing at the disk directory and reads the file back. A second run is then expected to exit 0 and leave "padding" in the file. The environment key it uses is `lumitrek_env`. The program most likely looks up `Lumitrek_ini`, so these runs probably never touch disk/lumitrek. The test could then pass without testing the full-disk path at all. The fix is to use the variable name users actually set.

Even with the right name, the final check is weak. "padding" is probably already in the old file, so an untouched file still satisfies it. I want the successful run to prove it rewrote the file. Its contents should differ from `before`, since this run records its own times. `expect_same_kind` should also confirm the file's format was preserved rather than converted. The status-1 branch may also behave differently once the program really hits the full disk, so it needs another look.